The Клс page treats the forest coefficient as if it belonged to an administrative district: it picks a row from the plot's district code and fills the filter box with the district name. The methodology's Клс table is by natural zone and applies only to forest land. Plots of other categories should get Клс 1,0. A forest plot should take the zone the user picked and saved with "Зберегти вибір". If no zone is saved, or the saved zone is no longer in the table, the value should stay empty and the page should say why. The calculation should name the zone used.

Today the Клс page works like the other district-keyed coefficient pages. The automatic-choice test expects it to check row "53" from the district, show 1.33 in EKlsValue and put "фастівський" in the filter box. The save test clicks row 2, saves it and expects EKlsNdx to be "3" on the next apply, with the filter box still holding the district text. That model is wrong for this coefficient. Клс is given per natural zone, such as Лісостеп, not per district, and it only matters for land of the forest fund. The table the page shows should be a short list of zones. The test now expects five rows, with "Зона Лісостепу" in the second row at 1,4.

I am not going to derive the zone from the district or from the natural-agricultural district cipher. A district can span zones, and a guess would put a number into a valuation that nobody chose. The code already has a "Зберегти вибір" button that writes the choice under the Kls key of the NGO DEFAUL section in NGO.dat, and that saved choice becomes the rule. A forest plot takes the saved zone if it is in the table. Otherwise nothing is chosen, EKlsValue stays empty, and a notice on the page (LabelKlsZone) tells the user to pick a zone and press "Зберегти вибір". The notice hides as soon as a zone is saved. A plot of another category, such as the default 200, shows 1,0 and no notice.

There are two edge cases. The first is a saved value that the table no longer has, for example an old district name left in NGO.dat from the earlier model such as "Лісостеп, Фастівський район". This must not silently fall back to some row. Nothing is chosen, and the notice starts with "Збережений вибір Клс" followed by the quoted saved text, so the user can see what is stale. The second is that the page has to re-read its state on every apply, not only when the page is first built, because the category and the saved zone can change between applies.

The calculation text should say which zone fed Клс. I want it in the form "Клс за зоною: Зона Лісостепу (рядок 2)", using the row number as the user counts it, which matches the "2" shown in EKlsNdx.

Other tests have to move. The Kls row leaves the automatic-choice table. The filter test used Kls because it had many rows. With five zones, filtering is pointless there, so I move that test to the ПСР page. Instead of hard-coding a count, I count the rows whose filter column contains "(П-", the Полісся ciphers. I assert that this count is above 1 and below the total, then expect the filter to show exactly that many rows. The two-letter and release checks stay the same.

The new forest test pins down the whole sequence. It checks 1,0 and a hidden notice for category 200. It switches to category 700 with "інші ліси" and checks an empty value and a visible notice that mentions "Зберегти вибір". Then it clicks the Лісостеп row, checks 1,4, saves, and checks the sink message and the NGO.dat value. After the next apply it checks the index "2", the checked row, the hidden notice and the calculation line. Finally it writes a stale value with IniWriteString, for which the test needs the Ini header, and checks that nothing is chosen and the notice names the stale value.